The unattended script support answers dialogs by overwriting global hooks on the main window and the messaging library's folder picker. Nothing ever puts those hooks back, so one test's answers can leak into the next. It also lives beside the installed program's code even though only the scripted program uses it. What is wanted is for scripted answers to last only as long as something holds them, restore the previous behaviour afterwards, and have the code sit in its own scripted area.

Today TUnattended::installAnswers assigns lambdas to TMainForm::hooks() for showMessage, statusText and askYesNo, and installPicker separately sets a folder-picker hook through the messaging library. That hook drives the dialog with invokeMethod calls. Neither one restores anything. runShare already works around this for the address input box with a hand-made qScopeGuard. That shows the pattern is wanted, but it is done case by case. The shared seams header now routes every dialog through Dialogs::answer, with a standing answerer, and gives ScopedSubstitute for restoring on scope exit. So I am turning the install calls into an RAII class, TUnattended::Answers. It holds one substitute for Dialogs::standingAnswerer() and one for TMainForm::statusListener(). Its answerer switches on DialogKind. Question answers with `accept`. FolderPicker returns the path and new folder name, and declines when pickPath is empty. Message and Input are said and answered with a refusal. The address prompt in runShare becomes a queued Input answer.

In this test file, each case that called s.installAnswers() now builds a const Answers object before making TMainForm. That keeps it alive across runShares and the checks, and lets it clean up when the test ends, even when a QCOMPARE fails. The include path moves to app/scripted/Unattended.h. The tests should still pin down what they already check: an unknown folder is skipped, and a repeated address with different case edits the same entry.